The calibration window needs three improvements. Today a helper clicks the object and sees only the followed point. They cannot tell whether the picked colour covers the whole object, or also background patches that will fool the tracker later.

Moving the tolerance slider after a click does not re-judge that click with the new tolerance. There is also no way to drop a bad pick and start over.

The picture should show what the tracker takes for the object's colour. The tolerance should apply to the existing pick. There should be a button, translated into Catalan, Spanish and Galician, that clears the pick.

Right now `mousePressEvent` maps the click back from the mirrored picture to camera coordinates and calls `calibra(actual_, punt, c_)`, then `recalibra()`. The tolerance slider only writes `c_.tolerancia` and calls `recalibra()`. The click is not kept, so the colour derived from it is probably never worked out again with the new tolerance. `fotograma` calls `seg_->processa` unconditionally and draws the followed point over the mirrored frame. Nothing else about the tracker's view reaches the screen, so a helper has no way to judge a pick except by watching the dot.

To let the slider re-judge the same pick, I keep the picture the click was made on and the point itself. I store them as a cloned `triat_` and an optional `clic_`. I can't reuse `actual_`, because it is overwritten by every new frame. Calling `calibra` on whatever frame is current at the old coordinates would sample whatever has moved there since. It has to be a clone, because the read buffer is reused. On a slider change I call `calibra(triat_, *clic_, c_)` when there is a click, then `recalibra()`.

To show what the tracker accepts, I overlay the segmenter's mask, taken from `seg_->mascara()`, on the RGB frame. I do it after the resize and before the flip, so the overlay mirrors with the picture. I resize the mask with nearest-neighbour, so it stays binary.

I don't want a solid fill, because the helper still needs to see the object's real colour. So I paint magenta on diagonal stripes, every fourth pixel with an offset that shifts every two rows. An empty mask means nothing to draw. Whether `seguiment` already exposes `mascara()` in the form I need still needs a look.

"Pick again" clears `clic_` and resets `seg_`, and puts the instruction text back. With `seg_` able to be empty, `fotograma` must guard both the `processa` call and the overlay. When there is no tracker the point is `std::nullopt`, and the plain picture is shown until the next click. A new click also resets the status text to the instruction, so a stale "saved" or "could not save" message doesn't linger over a fresh pick. When no camera is found, the new button is disabled alongside "Desa".

Other parts must change to match. `textos` gains a field for the button label. All three language branches of `de_les_carpetes` need the string, with the keyboard accelerator kept in each. The header gets the new members, `<optional>`, and a private static helper for the overlay. The header comment describing the window should mention the colour overlay and the new button. The button sits between the tolerance slider and "Desa" in the bottom row.

A test should check four things. First, each language returns a non-empty label for the new button. Second, the overlay leaves pixels outside the mask untouched, paints only striped pixels inside it, and does nothing for an empty mask. Third, after a click, moving the slider re-derives the configuration from the stored picture rather than from the live frame. Fourth, after "pick again", frames keep arriving without a tracker and without crashing.